Every action handler in the main window looks up its controls by spelling out the control type and name each time, for example an EditField for WinBox or the Listbox for OutBox, and each file includes several framework control headers just for that. The smoother action is one of these. It should read the same as the other handlers, with a short, uniform way to reach the window's fields, checkboxes, results table and buttons. It must behave exactly as it does now.

Right now smoother_Action reads WinBox and IntBox through ControlByName<framework::EditField>, reaches the results table through ControlByName<framework::Listbox>("OutBox"), and disables EnvK12 through ControlByName<framework::PushButton>. That is why it pulls in button_controls, listbox and text_controls. The same pattern repeats in the K function, simulation and data-loading handlers, and some of them define private helpers such as checked or selectedModel that only cover part of it. I am moving all of them onto a single set of lookup helpers declared in window1_lookup: FieldText, ResultsTable and SetEnabled, plus Checked, SelectedModel, LabelText and Log for the other files. That way each control's type sits in one place, and a control that changes type becomes a one-place fix.

For the smoother the behaviour must not change. The input check runs first, and a refusal shows a MsgBox and returns. The table is then replaced with the headings and CellTexts, kTableModel_ is reset, and EnvK12 is disabled. A test should confirm that a refused input leaves the table untouched and leaves EnvK12 as it was. It should also confirm that a successful run replaces the table and disables EnvK12.